When a run asks for realtime priority and the system refuses, the status bar shows one long message naming the reason and the remedy. In a narrow window it gets cut off, so users never see how to allow it. The full text should stay reachable while the message is shown.

Today RunControls::UpdateRunControls builds the refusal sentences into `told` and shows them joined with spaces through showMessage for kRefusalShownMs. AttachStatusBar only stores the pointer. Nothing else carries the text, so once the bar is narrower than the message, the remedy part is simply truncated. I could shorten the text or split reason and remedy over time. But the remedy is what the user needs, so I'd rather keep the status line as it is and put the same lines, joined with newlines, into the bar's tooltip.

The catch is that a tooltip outlives the message. If it stays, hovering later shows a stale refusal. So AttachStatusBar moves out of line and connects messageChanged to clear the tooltip when the message becomes empty. That happens on the timeout, and probably also when another call clears it. The lambda captures the bar and uses it as context, so it can't outlive it. The header comment needs to mention the tooltip. A test should pin down three things: after a refusal the tooltip holds the newline-joined text; after clearMessage it is empty; and with no refusal the tooltip is never set.